Unattended (quiet) installs should put the product's desktop shortcut on the desktop every user sees, not on the current account's desktop. When the product is uninstalled, its shortcuts must be removed from the shared desktop as well as the user's own. Otherwise a stale shortcut stays behind for everyone.

An unattended run is started as the computer account, so a shortcut written to the personal desktop helps nobody. The platform layer needs a shared-desktop location next to desktopDirectory. On Windows that is the public desktop known folder. Under a relocation root it is "Public/Desktop". On Linux, no user's XDG setting should move it. Quiet installs then write there, and the client, download and install tests now expect the shortcut under "Public/Desktop". The client test also expects the personal desktop to stay empty.

The uninstall side matters too. install::SupprimerRaccourcis probably only scans the user's desktop today, so a shortcut left by a quiet install would survive. I want it to sweep the common desktop with the same product matching. I will pin this with a test that drops the product's shortcut and an unrelated "Gradix 5.lnk" into the common desktop. The product's shortcut uses an uppercase ".LNK" extension, so the extension match has to ignore case. After the sweep, the user's desktop should be empty and only the unrelated shortcut should remain in the shared one.